A board command can be run with `--trace FILE` to record its board sessions for a report. When the command runs across several boards at once, the per-board sessions are not recorded. Every board in a fleet run should be traced, the same as a single-board run.

`RunOnBoards` gives each worker thread its own `Environment`, `boardEnv`. That environment gets the board's buffered out and err streams, a false flag, and copies of `env.makeTransport`, `env.stopSignal`, `env.portRoots` and `env.variable` from the caller's environment. The caller now passes a session environment that `StartTrace` may have filled with a trace recorder. That recorder never reaches the per-board environment, so sessions built from `boardEnv` probably run untraced.

The fix is to pass `env.trace` as the last field when building `boardEnv`, the same way the single-board path passes `session.trace`. Since it is a shared pointer, all threads share one recorder. The recorder probably needs to be thread-safe, because every board's worker thread uses it; I still need to check that. When no trace is requested, the field stays null and nothing changes. A test should run a multi-board command with `--trace` and check that the file holds entries under each board's port label.